When a phone is plugged in but does not respond for a while, the device list in the picker shows nothing for it, so the user cannot tell whether the phone was noticed at all. The phone should be listed while it stays silent, as a device without a name with "not answering" beside it. Once the phone answers, its row should take its real name. If it leaves, the row should go. Choosing such a row should not load values the phone has not yet given. A silent phone must also not disturb how the other rows tell lookalike phones apart.

Today the source list knows only finished devices. AddDevice pushes a name, a picture, a value and a mount folder into parallel vectors and adds an empty QListWidgetItem. BesideNameAt then shows either the folder that holds a volume or, for phones, PhoneMarkAt, which is the end of a serial number or a connection number whenever another phone row has the same name. Nothing represents a phone that is attached but has not yet said who it is. From what changes alongside, the listener now tracks each arrival through waiting, checking and answered stages, and it publishes one as not answering once it has gone too long without a sign. The list needs a row kind for that.

I add a parallel vector, mNotAnswering, next to the others, so that every place that pushes or erases keeps them in step. AddDevice and a new AddNotAnswering both go through a private AddRow. That keeps the bookkeeping in one spot, so RemoveDeviceAtIndex only has to erase the extra entry too. A not-answering row is named with the same "Unnamed device" text that PhoneName already falls back to, so I lift that string into a single constant in the anonymous namespace. The "not answering" text becomes a public static, NotAnsweringText, which lets tests and screen-reader text refer to it. BesideNameAt returns it before any folder or serial logic, because a silent phone has no mount folder and no trustworthy serial.

When the phone answers, the listener should update the row in place rather than remove it and add a new one. That keeps the selection and the position. Answered finds every row whose value matches through SameValue, sets its name, clears the flag, refreshes the texts and the viewport, and returns false if no row holds the value. The caller can then fall back to adding the phone normally.

The edge cases are in PhoneMarkAt. A silent row is named "Unnamed device". A real phone with no name and no class would carry the same name, and collecting the silent row's serial number as a twin would read a value the phone has not given. So rows that are not answering are skipped as others. The silent row itself is told apart by its own beside-text, so skipping it costs nothing.

Load is where the real risk lies. If the user selects a silent row and opens it, ConvertToiPod would read from a phone whose values belong to a connection still under way. Instead I ask the phone's lane, off the window thread, whether it IsConnected. Queuing behind its work means the answer comes only after the pending connection has ended. If it is not connected, I throw an IOException saying the phone could not be connected rather than convert it. I still need to check that the other callers of Load treat that exception like the existing IllegalCastException path. The include order is also tidied so that WindowThread.h sorts after Volumes.h.

Tests should pin down several things. A held file-service path should make a plugged phone appear as "Unnamed device" with "not answering" beside it. Releasing the path should rename the row in place. Unplugging should drop the row, and a pod mounting meanwhile should list normally. A nameless real phone next to a silent row should show no serial mark.